When the edit buffer holds an algorithm code that the catalogue does not know, the main view shows the module's first algorithm as if it were current. Such a code can come from a newer firmware's algorithm. Any edit the user then makes goes out under that first algorithm's code and replaces the unit's real algorithm without the user noticing. The view should show no current algorithm and no panel in this case, so that nothing is sent under another algorithm's code. A known code that the firmware does not offer should still show the first entry.

Today refreshPresetView looks up the code with indexOfCode. It folds two cases into index 0: a negative index, meaning the catalogue lacks the code, and an index at or past the firmware's offered count. From there shownAlgorithm is always non-null whenever the list is non-empty. setAlgorithmList also gets jmax(0, shownAlgorithmIndex), so a row is marked current and the panel shows the first algorithm. A knob turn or menu choice would then send edits carrying that algorithm's code. That is wrong for a code we cannot represent.

I'll split the two cases. An index at or past count still falls back to 0, because the firmware simply does not offer that known algorithm. A negative index leaves shownAlgorithm null and shownAlgorithmIndex at -1. ModuleView then needs a way to be told that no row is current, and I'll pass a noCurrentRow value instead of clamping. The other place that drives NormalView and ModuleView from the selected module has the same fallback problem. It should pass nullptr to setAlgorithm and noCurrentRow too, rather than leaving the previous panel in place or passing a raw negative index. Because shownAlgorithm can now be null for a non-empty list, the import buttons must take their module from the list's first entry, not from shownAlgorithm. That way the CAB IR and clone buttons stay visible for the module. For the same reason the module list is always the module's own list and no longer an empty placeholder.

Tests should change the existing case with the unknown 0x7ffffff0 code so it expects -1, with the clone1 button still shown. A new test should report an FX1 code the catalogue lacks from the unit. It should check that there is no panel, the cell shows noAlgorithm, the list has no current code, and no edit messages go out until the user picks a row.